Today the main window learns of state changes only through a hook that the flow host calls before it lets events run, plus one explicit sync at start-up. Clicks that never reach that hook, such as the tap buttons, fills and drains, depend on it indirectly. The host also records whether the window has closed. The apparatus limits are split between the flow and fill/drain sources, with comments pointing at each other's numbers. I want the form itself to say when its state has changed, so the window needs no host callback. The form should also know when the window has closed, and the apparatus numbers should live in one place. Behaviour must stay the same.

Right now the flow file keeps its own anonymous constants: tickPeriod, waterStep taken from Liquids::waterStep, collectedFlowLimit and waterEmptyLimit. The fill/drain file has fillStep, fillLimit, drainStep and collectedDrainLimit, and each side's comments quote the other's limit. flowPass and drain lower liquid columns by hand. flowPass works out the new height in double, empties the column to its film if it would go below Geometry::emptyColumnHeight, and otherwise moves height and top. drain has its own version of the same check. Columns are raised through Element::grow. The window-closed state comes from m_host.windowClosed(). endTest takes a bare bool that says whether the tap was found closed.

The coupling I want to remove is the one where Program installs setBeforeEvents on the host to call m_window.sync() and forwards MainWindow::closed to the host. That makes the host responsible for both UI refresh and lifetime, and the bench host has to fake a closed flag. My plan is to make Form1 a QObject with a changed() signal. It is emitted at the end of every click handler, for example Command1_Click, Command3_Click and the fill and drain buttons. In driveFlow it is also emitted right before m_host.processEvents() or m_host.waitForEvents(), which is exactly where the old before-events hook fired. The window can then redraw from that signal alone. The closed state becomes a plain m_windowClosed flag set through closeWindow(). driveFlow and flowPass (after sleepUntil) check that flag instead of asking the host. Form1.h can then forward-declare FlowHost, so the flow file now includes FlowHost.h itself.

I considered keeping the host hook and only moving the flag, but then the refresh point would still belong to the host rather than to the state owner. Emitting inside driveFlow keeps the old timing: the state the window shows is the one just before events run. The Reading enum now comes from Viscosity::Reading, and cycles() is renamed to invocations().

For the numbers, I am moving the apparatus constants into Apparatus, including collectedStep. The column helpers go into a Geometry header with raise and lower, replacing grow. Lowering voda2 keeps its comment: the last partial step stops at the floor. voda1 lowers with an explicit floor of 0 rather than the film height. A column just above waterEmptyLimit can land a few twips high, which the comment about 5 twips flags. Clamping it to the film would change its final height. I need to check that lower does its arithmetic in double, because invocation.step is waterStep divided by a coefficient. The old code added the step to top in double before narrowing, and I must not change rounding over many ticks. I also need to check that raise matches grow for strui3 and fills. endTest gets a two-value enum, TapClosed and RightTubeEmpty, so call sites read plainly: a closed tap still holds the invocation with Next::Wait, and an empty right tube still continues with Next::Pump.

Other code has to follow. Program takes a FlowHost from outside and drops both the hook and the initial m_window.sync(). MainWindow probably has to connect to changed() and call closeWindow() on close; I still need to look at how it does that. The nesting bench now calls form->closeWindow() and invocations(), and loses windowClosed(). Scene loses find() and its inline Geometry block, so any remaining callers of find need checking.

Tests should pin down several things. changed() fires once per click handler and before each pump or wait in the flow cycle. After closeWindow() the invocations unwind without touching the apparatus. voda2 ends exactly at the film after a partial step, with top and height unchanged from before across many ticks with a fractional step. voda1's final height near waterEmptyLimit is unchanged. A drain of a column shorter than drainStep stops at its floor. strui3 stops growing at the flow and drain limits as before.